When a channel observer detaches, a picture or status text that the async decoder is already handing to its sink can land after the channel has announced "Device disconnected". Cancelling the decoder should not return while a delivery is still in progress. Whatever the caller does after cancelling must come after every frame the decoder delivers. A test should show this.

Today QAsyncDecoder::run takes m_sink under the mutex and then calls sink->process(frame) outside the lock. cancel() only sets m_cancelled, drops the waiting frames, and releases the sink if no task is scheduled. So a delivery that is already running can finish after cancel() returns. The video and audio observers also call releaseDecoders and releaseDecoder after QObjectProxyObserver::detach, so the channel's own detach (probably the source of "Device disconnected") comes before the decoders are stopped. I plan to record the delivering thread under the mutex and have cancel wait on a condition until that thread has finished. I will skip the wait when cancel comes from that same thread, because a sink that cancels from inside process would otherwise deadlock. Marking the delivery under the lock is cheaper than holding the mutex across the sink call, which would also block the sink from re-entering.

The observers must release their decoders before detaching, and they need an isAttached check first. For the test, the sink needs a hook that runs before it takes a frame. The hook signals that it has started and then stalls for a while without any release. The test then asserts that count() is already 1 when cancel returns, and that the refcount drops back once the decoder is gone.